Geometry display code can already query node and point coordinates, system frames and surface descriptions through the shared dispatch table, but it has no way to ask for the length of an internal line. It should be able to get a line's length along with a status saying how the length was obtained, and get a harmless answer when no model session is active.

The GeoDsp table holds function pointers for the model queries the display side uses. Each one defaults to a "no" stub that answers status 1 before a session, and installNodeQueries swaps in the real routines UNODE, UPNT2, USURF2 and so on. Line length isn't in the table, so display code can't reach LINLEN through the same indirection. I'll add a LineLength pointer type that takes the line number and returns a float length and an int32_t status. Status 0 to 2 means there is a length, where 2 is a chord for a line that couldn't be evaluated, and 3 means no length, with length 0. I'll add a GeoDsp member that defaults to noLineLength and install LINLEN next to the others, which needs the modelquery/linlen.h include.

The stub is the one odd case. Every other stub reports status 1, but for LINLEN status 1 already means a valid length. So noLineLength has to return LINLEN's own "none" code, 3, and write length 0 so callers never read garbage. I'll note that in the header comment. A test should check that before installation the entry yields length 0.0 and status 3, and that after installNodeQueries the pointer is LINLEN.